Today the main window flips pages every time it regains focus, even when the user only switched to another program and came back. That is disruptive. Pages should flip only on the first activation and when returning from one of the program's own windows or dialogs.

Right now changeEvent calls FormActivate whenever an ActivationChange arrives and the window is active. It does not care where the focus came back from. So alt-tabbing to another application and back runs the same page-flipping logic as closing one of our own dialogs. To tell the two apart, I have to remember what happened when the window lost activation. At that moment I check QApplication::activeWindow(). A non-null value probably means another of our windows took focus. Null means focus went to another program. I keep that in a flag, plus a second flag for whether the window has ever been active, so the very first activation still calls FormActivate.

On a return from another program, I still want the export hint refreshed, so I call SetExportHint instead of doing nothing. One edge case: on deactivation, Qt may not have set the new active window yet. That timing needs a look for our own dialogs. Both flags default to false in the class.

A test should cover three cases. The first activation flips pages. A return after a dialog closes flips pages. A return from an external app only updates the hint.